Writing one contact's card to the run folder has three problems today. The file is created empty under its final name before the card is written, so a run killed at that moment leaves a file that looks like a card. Hostile names still come out hidden or misleading: "../../x" becomes "....x.vcf", "/" becomes ".vcf", and marks that reverse text direction can make "txt.exe" appear as "exe.txt". When a card cannot be written, the run gets only yes or no. We want no visible name until the card is complete, visible and honest file names, and a stated reason for each failure.

Today naming and writing are two steps. generateVCardFileName reserves the name by creating the file and keeping its descriptor open in a thread_local ReservedFile. It returns the path, nothing, or the kStopRun marker "-1" when the run folder is missing. createVcardFile then writes the optional text into that open file and returns a bool. On a short write or a failed close it deletes the file. The tests show this: a missing text leaves the reserved file empty, and the only outcomes are success or failure. Between the reservation and the write, the real name points at an empty file. A crash or a kill leaves that empty file looking like a card.

I want one call that takes the card and the name base and returns a result. The result says whether the card was written, whether the file system refused that particular name, whether the folder is gone, or whether the run has to stop, along with the errno and the final path. I will write the card into an unnamed file in the run folder and link it under its name only after the write and close succeed. A name then exists only for a finished card. When the system cannot make unnamed files, the card should still be written. The test fakes that case and expects Written with error 0. The caller in FolderDestination::deliver becomes a switch over the result. A refused name such as ENAMETOOLONG skips only that contact. EROFS, ENOSPC, EDQUOT and EIO stop the run with text::systemReason of the error, because they will hit every later card too. A vanished folder stops the run with a message saying where the folder was, since the cards written before it are still where the folder went. Once nothing is reserved, the release step in close() and ReservedFile go away.

For names, withoutUnsafeBytes will also drop leading dots. That turns "../../x" into "x" and "..passwd" into "passwd". It will also drop the direction marks U+200E, U+200F, U+202A–U+202E, U+2066–U+2069 and U+061C, matched as complete UTF-8 sequences so that other characters are never cut. A base with no letter or digit names nobody. "-!-", "/" and ".." should fall back to the shared no_name counter, and a byte of 0x80 or above counts as a letter so that other scripts are kept. "-rf" keeps its letters and stays as it is. The name "." with last name "vcf" gives "vcf.vcf".

There are edge cases. A failed close may have lost data, so it must stop the run and free the name, not publish it. A refused link must leave the folder empty. Each failure test case gets its own folder so that listFolder can check that nothing is left behind. The run folder check moves up into the destination through folderMade(), and FolderDestination reports kStopNoRunFolder with the system's reason there.

The Naming tests need rewriting. The next helper should write a real card through the new call, check that the path starts with the run folder, and check that the file holds exactly the card bytes. A table test should pair each injected fault with the expected result and errno and check what is left in the folder. The log line for the failed link should name the file.

The most important test covers the kill case. I will hook writeDescriptor so that it records whether the folder already has an entry while the card's bytes are going out, and then assert that it never does. A final check should confirm that pointing at a folder that does not exist yields FolderGone.